The recording writers all report failure differently. The SER writer returns a bare bool and leaves the reason in a separate error-text accessor. The AVI opener returns a negative handle. The BMP and FITS writers fill a string passed in by reference. StartRecording even returns true when it fails. As a result, callers keep copying messages by hand, and a reason can easily be lost or paired with the wrong call. I want every writer operation to return one result that says whether it worked and carries its message. The SER writer's tests should then check that result directly.

Today SerWriter's CreateSerFile, AddSerFrame, PatchFrameCount and CloseSerFile each return bool, and the reason for a failure is read afterwards through ErrorText(). Callers have to do that pairing themselves. TAVIExport::StartRecording copies ser_.ErrorText() into error_ on failure. The AVI branch takes an int handle, treats anything below zero as failure and reads avi_.Error(). The method then returns OutputHandle == kOutputIdle, so true means it failed, which reads backwards. The BMP and FITS writers use yet another style: a std::string& error out-parameter.

I am moving the writers to a single result type, Status, with Ok(), Failed() and Message(). That way the message travels with the outcome. StartRecording, RecordStep and StoreFrame can then set error_ from whichever call failed instead of asking each writer for its own text. The StoreFrame default case becomes a failure value too, not a direct assignment to error_. I prefer this to exceptions because the recorder's step loop is built around checking each call and deciding whether to end the recording. I prefer it to keeping bool plus ErrorText because that pairing is exactly what keeps drifting.

I am keeping ErrorText() on SerWriter. The tests still compare it against exact texts such as "Cannot create <path>: No such file or directory" and "Cannot write /dev/full: No space left on device", and the full-disk test appends it to the result string. So the writer has to keep recording its last error as well as returning it.

This test file is mostly mechanical. Each call that used to be treated as a bool becomes .Ok() where success is expected, and EXPECT_FALSE becomes EXPECT_TRUE(... .Failed()) where failure is expected. This includes the Record helper, which ANDs all the results together, and the lambda in the SerFullDisk test that builds a "C/c, A/a, Z/z" string. The benchmarks discard the results of create and close through static_cast<void>, which suggests Status is probably marked nodiscard. The ignored calls there need explicit casts, and the append loop should skip with added.Message(). The BMP tests drop their local error strings and read Message() from the returned value.

The behaviours the tests already cover must come through unchanged. An empty recording is still a 178-byte header with a count of zero. More than fifty thousand frames still append. PatchFrameCount makes the header describe an open file. Creation fails for a missing folder, for /dev/full and for depth 12, and in each case the error names the file; for depth 12 nothing is left behind. In the wrong-size case, a short frame is refused, the following correctly sized frame is still refused, and CloseSerFile reports failure, while the file on disk stays well formed. The full-disk runs should still produce the same letter sequences and messages.

The tests should fix the rule that Ok() and Failed() agree with the old true and false outcomes at every step, so none of the expected bytes or message strings move. They should also keep the exact error texts. The failure paths in this file still read the message through ErrorText(), while the BMP tests now read it from Message(). A later check that a failed SER Status's Message() matches ErrorText() would be worth adding, but that is outside what this conversion needs.